Several French texts have had their spelling or unit names corrected, for example "Ocsillateur Cmos LC", "Homotétie" and "Cheval". Translation files and saved settings written before these fixes still use the old texts, so lookups miss and the translations are lost. A renamed text should find its row under either its old or its new name, and no duplicate rows should be added to the file.

Today `Translator::traduit` looks a text up exactly, probably after folding it. When it finds nothing it returns the text unchanged and appends a new row. Renaming titles such as "Oscillateur Cmos LC", the jeux1 labels ("Ce Satellite…", "Centre d'Homothétie !") and unit names like "Cheval-vapeur britannique (hp)" therefore breaks every user translation file keyed on the old French. It would also append fresh, untranslated rows. I'll add a fixed table of former/current pairs. When the exact lookup misses, I retry with the text's other name before falling back to appending. I prefer this to rewriting or migrating the user's file on load, because the file stays as the user wrote it and the lookup works in both directions.

There are edge cases. If a text has its own row, that row must win over the alias, so "Cheval" still finds "Cheval". Texts that are not in the table must keep the plain lookup-and-append behaviour. The test should cover both directions: an old text finds the new row, and a new text finds a row written under the old name. It should check that the text's own row takes precedence, that no rows are appended for renamed texts, and that an unrelated text is still appended.